The CP932 conversion helpers for dialogs, messages and typed text currently live in the viewer's file-info header. UI dialogs and the dir runner pull in viewer code just to convert strings. Move that conversion to its own home so non-viewer code no longer depends on viewer internals.

Today the viewer's file-info header declares ToCp932, FromCp932, TypedToCp932 and ToCp932Text next to KanjiCodeName and InfoLineTags. The dialogs in this file use them: UrlDialog returns viewer::TypedToCp932 of the typed text, and the file imports FromCp932 and ToCp932 from the viewer namespace. These are general UI text conversions, not file information, so including the header couples every dialog and the dir runner to the viewer. I will move the declarations into a uitext header with the same names and signatures. That way callers only swap the include and the namespace qualifier, and no behaviour changes. I prefer this to keeping forwarding declarations in the viewer header, because forwarders would leave the coupling in place.

Every user has to move over together: the other dialogs, the regexp buttons, the print setup, the replace dialog and the dir runner. The build system also needs to know about the new header and its source. ToCp932Text leaves the viewer header too, and whoever uses it still needs a look. Existing conversion tests should pass unchanged once they point at the new header. In particular, the test that an untouched proposal containing 〜 comes back byte-for-byte should still hold.